Several test sources no longer match the project's formatting style. Some lines run past the configured column limit: long `for` initializer lists, `EXPECT_EQ` calls with concatenated messages, and multi-line string literals passed to `write_file`. In other files, lines are wrapped earlier than they need to be. This makes format checks fail and fills unrelated edits with whitespace noise. I want these test files brought into line with the formatter's output. Only layout should change: no assertion, literal, test name or behaviour should change, so every test still passes exactly as before.

The project-setup tests in this file do what they should. Several lines just don't match the house layout. The loop over template paths in `ProjectInit, ANewFolderGetsTheSevenFoldersTheRecordAndTheSixTemplates` puts too much on its first line. The nested loop over `std::optional<std::string_view>` starters runs long, and so does the "project.json already exists at this root" message check. The `Case cases[]` table in `StartersSeedTheCountersAndSampleGetsItsWorkflow` packs two entries per line. The `max_for` table row and its `EXPECT_EQ ... << c.files[0]` both overflow. The two `write_file(path, ...)` calls in `ProjectLoad` hang their second literal under an odd indent. The `valid_status_ids()` expectation is also too wide. Nothing is wrong with behaviour, only layout.

The cause is probably that these lines were written or edited by hand, or under a narrower column setting, and never run back through the formatter. The other test files show the same drift in the other direction too. `ReadOps::run` and the `PlanningReads::task` helper are wrapped shorter than the limit allows, so the formatter wants to join them. That tells me this is not a single overflow but a general mismatch with the configured style. The right fix is to regenerate the layout, not to hand-tweak individual spots.

I'll let the formatter decide every break rather than pick my own. It probably breaks after a call's opening parenthesis when the arguments don't fit on the first line. It probably puts one initializer per line once a braced list has to wrap. It puts the trailing `<< c.files[0]` on a continuation line with an extra indent. A hand-chosen layout might read just as well, but the next formatter run would undo it and the noise would come back. Turning formatting off around these blocks would keep the table layouts I have now. It would also leave a special case that nobody maintains, so I won't do that.

The risky spots are the string literals. Adjacent literals in the `write_file` calls have to stay adjacent and keep their exact contents. That includes the `\xff` byte in the not-UTF-8 case and the missing closing brace in the truncated-JSON case. The expected parse error "EOF while parsing an object at line 5 column 0" depends on those bytes, not on where the C++ source breaks, so moving the split point in the source is fine. The `{"notes.md", ...}` row in the `max_for` table is a different case. There the file list stays on its own line and only the expected `0` moves to the next one. The entries themselves stay intact.

The same pass covers the sibling test files: the export tests, the epic and planning read tests, and the read-ops tests. They get the same treatment, wrapping where lines overflow and joining where they were split too early. Raw-string JSON expectations like the `rooted(R"x(...)x" ...)` chains move as whole literals with their contents untouched. I still need to check whether any non-test sources drifted the same way. Whatever format check the build uses should be run over the whole tree afterwards so the tree comes out clean.

No new test is called for. What matters is that every existing test still compiles and passes with identical assertions. The test list, case tables and expected messages must match what they were. The whitespace diff should be the only thing that changes. A formatter check run on the reformatted files should then report nothing to change.